Several GUI test files each carry their own copies of the same small helpers for driving the Language Matchup dialog: finding the dialog under a modal host, clicking a toolbar action, clicking a list line, and answering the dialog with OK or Cancel. The copies have already drifted. One lookup also accepts the host itself as the dialog, and the others do not. The tests should share one set of helpers, so that a fix or change to how the dialog is driven happens in one place.

The glossary paste test defines its own MatchupIn, ClickTool and ClickLine in an anonymous block, plus an AnswerMatchup member on the fixture. AnswerMatchup registers a WhenModal callback, finds the dialog, runs the optional Drive lambda and clicks btnOk or btnCancel. The expression paste test and the matchup dialog test have near-identical copies. The expression paste test's MatchupIn first tries qobject_cast on the host itself and only then falls back to findChild. This copy's version skips that cast, so it would miss the dialog if it were the modal widget itself.

I'll move these into one shared header that every test includes, and delete the local copies here. The shared MatchupIn should use the more tolerant form that checks the host first, so that both modal shapes work. AnswerMatchup needs WhenModal, so the shared version probably has to be a helper that can reach the fixture, or a free function taking the fixture. Its exact form still needs a look. The call sites here should keep compiling unchanged, with the same names and argument order, including the Ok default of true. The expression test's local NewGlossary is also being replaced by a shared NewGlossaryWithGaps, but nothing in this file depends on that.

No behaviour should change. The existing paste and matchup tests serve as the check: they must still drive the dialog through real clicks, and still fail through QVERIFY when the dialog or a toolbar button is missing.